In the fast snapshot path, a new name for a file that is otherwise unchanged reaches rsync only as that lone name. rsync then copies it apart from the rest of its hard-link group. The new snapshot should instead link the new name to the file's existing inode in the clone, as the ordinary run does. This keeps links intact and avoids needless copies.

Today the fast snapshot does three things. It clones the last snapshot with hard links. Then pruneClone removes from the clone what left the sources and detaches every entry the change list names. Finally writeTransferList hands rsync the changed entries plus m_cloneLeftOut. A hard link the comparison reports, a new name pointing at an unchanged target, is transferred as just the name. rsync never sees the target, so it cannot link the two, and the group splits. The fix is for the change list to keep such links as name/target pairs, and for pruneClone to go on to a new linkHardLinks step. That step makes the link inside the clone itself, so the name shares the target's inode, which is already shared with older snapshots.

There are edge cases. If the target is itself changed, rsync rewrites it anyway, so I record it in m_targetsToCopy and let rsync link the name. If linking fails, I detach the target and also send it, and a detach failure aborts the snapshot with the same message pruneClone uses. Names linked in place go in m_linkedInClone so the transfer list can probably skip them while still listing their parent folder. Tests should pin down several things. The linked name gets the target's inode, even in a read-only folder. An old entry under that name is replaced. Missing, folder and symlinked-out targets, and a name with "..", fail without touching anything outside the clone.